After heats are imported, the parity plot (实测对比) is a tab beside the material balance sheet and heat data, where it is cramped. It should sit beside the equilibrium chart and get the chart's room. Showing these tabs should not squeeze the chart's height.

Today sheetTabs_ starts with 物料平衡 alone. On the first import it gains both 炉次数据 and the parity widget from heatsPanel_->parity(). So the parity chart lives in the side sheet area, while the equilibrium chart sits directly in the splitter. I want a second tab widget, chartTabs_, which wraps chartView_ under 平衡曲线 and takes the parity plot as 实测对比. It uses document mode and auto-hides its tab bar, so nothing changes visually before any heats arrive. The member declaration goes next to sheetTabs_, and both comments say which tabs each holds.

The added tab bars would otherwise take height from the chart. So on the first import (count() == 1) I grow the parent frame by the two tab bars' size hints and let the workspace scroll. An empty heat file should be refused before it touches any state. The test should check that the parity widget ends up in chartTabs_ and not in sheetTabs_. It should also check that the tab bar stays hidden before import, and that a second import adds no duplicate tabs.